The main window has no way to reach the station view, which probes and provisions handsets on every idle serial port. People want to open it from the Options menu next to the mail monitor. It has to work alongside the main window. While the station runs, the window's own docking-station port is one of the ports it needs, so the window should hand that port over and take it back when the station stops. The station's controls should follow the window's busy state. Closing the main window mid-provisioning must not cut off a handset being written.

Today the Options menu builds the mail monitor entry and then a separator, and there is no entry for the station. closeEvent already handles one kind of unfinished work: when an operation is running, it ignores the close, sets CloseWhenIdle, and lets the window close once the operation has stopped. Otherwise it arms KillTimer, saves the window placement and stops the engine. SetBusy enables or disables every tab's busy controls and the tab bar. The window keeps its serial port open through the engine.

I will add an Options entry that creates the station view lazily and keeps it as a member. It gets its starting busy state from IsBusy, and its StationStarted and StationEnded signals are connected to two new slots. Each later click only shows, raises and activates the same window, so there is only ever one station. The station probes every idle port, and the docking station that belongs to this window is one of them. That is why StationStarted closes our port through the engine, if it is open, and records that it did so. StationEnded reopens the stored port and refreshes the shown port number, but only if we are the ones who gave the port up. If the port was already closed, there is nothing to reclaim. SetBusy also passes the busy flag on to the station view when one exists, so the station cannot start while a tab operation holds the port.

For closing, I follow the CloseWhenIdle pattern rather than stopping the station without waiting. If the station is running, I ignore the close event, set CloseWhenStationEnds, and ask the station to stop. When StationEnded arrives with that flag set, I queue a close with a zero-delay single shot, so the close does not happen inside the signal. I also skip reopening the port, since the window is about to go away. The station check sits after the busy-operation branch, so a tab operation is still handled first.

The header needs the forward declaration, the three slots and the three members. The station also needs an existing Texts::Station entry, which still needs a check. A test should cover these points. Starting the station with the port open closes it, and ending it reopens it. Starting with no port open leaves the port closed afterwards. Closing the window during a run defers the close until the station ends and does not reopen the port. Busy changes reach the station view.